After a notch is cut into a polyline, the rows of the node index are left out of x order. New side nodes are appended at the end of their row, and a node slid along its row keeps its old slot. Searches that rely on row order can then miss nodes that plainly sit where they look, and the test helpers must relax their row-order check after every notch. A notch should leave every row in x order. A notch that runs out of memory part-way should return -1000 and leave the graph exactly as it was.

Today `maddnotch` moves any side node that lies inside the circle onto it, and it adds new side nodes. Neither step respects the ordering of the row lists. A node that only changes x stays where it was in its row, even when it passes a neighbour. The existing case shows this: after the radius-25 notch, node 1 sits at x 15, left of the lone node at 17, yet row 20 still lists it after that node. The new side nodes are simply appended. The tests work around this with an `after_notch()` option that turns off `rows_sorted`. The random-edit sample likewise drops the check whenever the script set `appended_unsorted`.

That workaround hides a real problem. The row lookups, `msearchnodefast` and `msearchNN` at least, probably assume x order: they bisect or stop early. So a node that is out of place can be invisible to them. The fix I want is for the notch to maintain the invariant, not to relax the checker. A node moved along its row is repositioned to where its new x belongs. New side nodes are inserted at their x position rather than pushed at the end. A vertical move that changes rows already enters the new row in x order, and that case must keep working.

I could sort each touched row once at the end of the notch. But sorting after the fact makes the failure story worse. By the time I know which rows to fix, the graph is already half edited. I would rather compute positions up front and do insertions into rows whose capacity is already secured.

That ties in with the second goal. A notch touches several allocations: the node table, the row of the notched node, and the apex's row. Each may need to grow. If any of those fails after I have started moving nodes, the graph is left in an in-between state. So I will reserve everything first and return -1000 before any mutation. The existing refusal path, where a fifth node inside the circle refuses the notch and changes nothing, already has this shape. Once the reservations succeed, the edit itself must not allocate.

For tests, the existing notch cases go back to the default `check_graph` with sorted rows. The expected row 20 becomes {0, 1, lone, 3, 4}. I will add a small notch, radius 5 and depth 8, on the same line. That case should check that row 20 reads {0, 1, 5, 6, 3, 4}, that `msearchnodefast(35, 20, 2)` returns 1, and that `msearchNN(36, 20, 3.0)` returns node 5. The failure test pre-fills row 20 with three extra nodes so that every container must grow. It then sweeps the allocation failures with `fails_at`. For each failure it expects -1000 and an identical `dump_graph`. It requires at least four failing requests, so that each growth point is covered.

Other tests need to follow. The random-edit sample no longer needs the `appended_unsorted` exception. Its recorded results hash will change, because row order is part of what it records. The memory-failure sweep there can require sorted rows again, except for whatever is still known to leave a node at a row's end. That needs a look on its own terms.